The saved window state and chart style are plain numbers with their meanings kept in comments, and button sets have to be cast to int before they can be combined. This makes the code easy to misread and mistakes hard to catch. The settings and message buttons should carry typed values that the compiler checks.

Right now windowStateCode returns a bare std::uint8_t: 1 for minimised, 2 for maximised or full screen, 0 otherwise. Those numbers only mean something through a comment on the settings field. In FormClose, the retry/discard prompt builds its button set by casting each MessageButton to int and OR-ing the results. Nothing stops a wrong number from reaching WindowState or a stray int from reaching errorChoice. So I'm giving the settings record a WindowShowState enum with explicit stored values 0, 1 and 2. That way the store format stays the same, and windowStateCode returns that type instead.

For the buttons, I want MessageButton::Retry | MessageButton::Discard to compile directly. That probably means an operator| on MessageButton, with errorChoice accepting whatever type that operator yields. I still need to check that declaration. The tests need updating too: the maximised-close test should expect WindowShowState::Maximized, and the box test should compare against the typed union. A first-run test should also pin the stored defaults, including WindowState 0 and Style 0, so a change to the enum's numbering gets caught.